The static-analysis pass still flags the chunk constructor, because it turns a computed integer back into a pointer when it aligns the mapping to kChunkSize. Several tests and the storage code also raise implicit-widening warnings. I want the build clean under these checks, with chunk alignment and the unmapping of the slack left exactly as they are.

Right now Chunk() maps 2 * kChunkSize of anonymous memory and converts the address to uintptr_t. It rounds the address up to the next kChunkSize boundary and unmaps the head and tail around that boundary. Then it reinterpret_casts the rounded integer back to std::byte* for data_. That last cast is what performance-no-int-to-ptr objects to. It also hides from the optimizer that data_ points into the mapping. A better approach is to keep the pointer and only read the address as an integer. I compute skip as (kChunkSize − address % kChunkSize) % kChunkSize and set data_ = base + skip using ordinary pointer arithmetic.

I need to check the edge cases. When the mapping is already aligned, skip is 0, so there is no head to unmap and the whole extra kChunkSize at the tail goes. Otherwise the head is skip bytes and the tail is kChunkSize − skip bytes. That matches the old end − aligned − kChunkSize. The madvise call stays the same.

The other warnings are multiplications like 4 * i used as size_t offsets, a product of literals passed where a uint64_t is expected, and size_t offsets added to iterators. I widen one operand explicitly in each multiplication and cast the iterator offsets to ptrdiff_t. In one test the MapRange cast really does hand out an address, so I mark it with a NOLINT instead.

A test should check that data_ is a multiple of kChunkSize, that the memory reads as zero, and that the full kChunkSize is writable.